The appointment dialog opened from the daily book has "..." buttons for patient, procedure code and location. They are always disabled, so users must type codes from memory. They should open the matching lists. When a record window opened from one of those lists hands back a code, the book should return to that appointment and reopen the dialog with the code filled in. The Billing hand-off should open billing for the saved patient.

Separately, "List all employees" shows every employee. Choosing one who is not kept in the book silently does nothing. The list should offer only employees kept in the book, and showing a new employee should show that employee's due task reminders, as happens at logon.

Today EditAppointment loads the dialog with the current grid slot's record number and refreshes the grid only when the result is kAccept or kThirdAction. Nothing is passed in for the pick lists, so the dialog's pick buttons stay disabled. The dialog comments say result 113 also stores the appointment, with a placeholder until the patient window returns. The grid ignores that result, and the billing hand-off never opens billing. ListEmployees runs TEmployeeList::pick over the whole employee table. It then seeks the resource cursor, and if the chosen employee lacks SCHEDULE it falls back to SetEmployee with no word to the user.

For the dialog I will split EditAppointment into a private editAppointment that also takes an optional ReturnedCode and an explicit record number. A return handler names its appointment, and the status filter may keep that appointment off the grid. Taking the slot's recno would then open the wrong row, so a nonzero recno wins. The dialog also gets the new seams: Links from m_seams.picks, HasClearance, and an ArmReturn callback. kSecondAction now refreshes and selects like the other saves. kThirdAction additionally calls openBilling with SavedPatient(), guarded in case that link is empty.

The return target follows the TCallBack shape the record windows already deliver to. I use a hidden QLineEdit named EditCallBackCode, armed through a DataSource that has no table. The appointment's record number is remembered in m_returnRecNo. The record window is still closing when it delivers, so the return handler must not open a modal dialog straight away. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. The three public handlers, PatientCallback, CodeCallback and LocationCallback, all funnel into returnFromPick. returnFromPick takes the record number with std::exchange, so a stray second delivery does nothing. It bails out when the cursor is missing, the number is zero, or goTo fails. Otherwise it saves and releases the current day and moves the book to the appointment's DATE and EMPLOYEE. Then it runs FormSetup, brings the window forward and activates it in the MDI area, selects the row, and reopens the dialog with the trimmed code.

For employees I could filter inside the list, but TEmployeeList is probably shared and keeps its own filter. Instead I narrow the employee cursor for the duration of the pick, adding "SCHEDULE = TRUE" to any existing filter with AND. A failed setFilter reports its message and stops. Afterwards I restore the old filter, or clear it if there was none, and return to the record the cursor ended on. I keep the SCHEDULE check in a new showEmployee as a guard. Instead of FormSetup it reloads what an employee change needs: SetEmployee, LoadRepeatAppts, ReadAppts and LoadAlarms. It then opens the task table read-only and passes each due reminder from DueTaskReminders to showTaskReminder. That step is skipped when the seam is empty or the table or query fails.

The header needs the dialog and pick-link includes in place of the forward declaration, plus the new Seams fields. The dialog side needs its pick buttons wired, its BitBtnOKClick reporting whether it saved, and the placeholder description. I should still check that the code building the book fills in picks and showTaskReminder.

Tests should cover several cases. A delivered code reopens the dialog on the remembered appointment even when a status filter hides it, and with the code in the right field. A second delivery is ignored. Result 113 refreshes the grid, and 114 calls openBilling with the saved patient. After ListEmployees the employee cursor's filter and position are back as before, and only book employees were offered. Picking an employee with due tasks produces one reminder call per task.